The game's event log names killers by the game name of their Riot ID, such as "Smolder Fan". The player list we read holds only the whole Riot ID, "Smolder Fan#EUW", as summonerName. Because of this, kills and objectives are not reliably matched to the player who made them. Each live player's Riot ID game name should be read from the live data when the game provides it as text. An older array-form answer, or a non-text value, must still be accepted without error.

Today read_live_player opens each player with Record<4>. That accepts either an object whose members are found by key or an array of exactly four elements, and it takes summonerName, championName, team and scores. No other member is read, so riotIdGameName is dropped. Matching event killers needs that name. Stripping the part after "#" from summonerName is only a fallback, because a Riot ID's game name need not be recoverable that way in every case.

The catch is the array form. Record passes N to record_members as the expected positional length. Simply widening it to five keys would make every four-element array fail with "an array of 4 elements, expected 5". So I am giving Record a second parameter, Positional, which defaults to N. It is the count of leading members an array must hold, and the wrong-length message now reports that count. All existing Record<N> uses keep their behaviour. Players become Record<5, 4>: the fifth key is looked up only in objects. I am probably relying on record_members leaving key positions past the positional count null for arrays, and I still need to check that.

The member is optional and loosely typed. I take it only when it is present and JsonNode::Kind::string, and leave it std::nullopt otherwise instead of failing the whole player. LivePlayer gains riot_id_game_name as std::optional<std::string>. Existing test aggregates need a trailing std::nullopt. Tests should pin down several cases: a string value read from the object form, a numeric value passed over as nullopt, and the four-element array form still parsing with nullopt.